The matching automaton keeps its big per-state tables in ordinary heap vectors: the trie nodes, the edges, the per-pattern facts, the report list and the report words. With large pattern sets these tables span many pages. Random lookups during scanning then miss the TLB often, and throughput suffers. These tables should be backed by huge pages where the system allows it, with no change to matching results.

Right now nodes_, edges_, patterns_, reportWords_ and the public Reports type are all std::vector. The scan loop touches them in an order set by the input text, so for a big automaton the access pattern is close to random across many megabytes. That makes TLB misses a likely cost. Other containers such as pattern_ and breadthFirst_ are probably touched mostly during construction or in sequence, so I leave them as plain std::vector. rootNext_ and byteCode_ are fixed arrays inside the object and stay as they are.

I switch the hot tables to HugePageVector. Writing a full custom container is more work than needed. What the callers need is vector-like access: data(), indexing, and probably push_back, resize and size. HugePageVector presumably gives that through an allocator that asks for huge pages. I still need to check it has every member these classes call and that it falls back to normal pages when huge pages are not available. Reports is a public alias, so anything outside this class that names it or hands it a std::vector needs a look. Tests should show that matching output and record numbers from recordOf are the same as before, including for tiny automata far smaller than one huge page.